Stroke sometimes reads memory outside the image planes it is given. When a row's width is one more than a whole number of vector steps and the right edge is opaque, the last column can be handled wrongly. With an alpha-only image, the filter can read bytes that sit before the start of the plane. Both cases should match plain disc stamping exactly and touch only the pixels of the image. This matters because buffers that end or begin on a page boundary can crash or give garbage stroke edges.

The vectorised stroke walks each row in steps of several widths, then finishes a scalar tail. The current tests happen not to hit the awkward shapes. The 47- and 203-column pictures leave a tail, and the alpha-only case is a tiny 5×5 plane that sits well inside a larger allocation, so an overread on either side goes unnoticed. I suspect two faults. The first is an off-by-one in where the vector loop stops or where the tail begins, which shows when the width is 1 plus an exact multiple of every step size: the final opaque column is either skipped or read one past the row. The second is a neighbour lookup, probably for the row above or the column to the left, done before the start of the buffer when only the alpha plane exists. I mean to fix the bounds in the filter itself rather than pad the buffers, because callers own the planes and padding would only hide the fault.

For the test, I add a 65×33 picture with the centre at column 58 and radius 30 to the comparison against plain disc stamping. That puts opaque pixels on the right edge and makes 65 columns fit the 1-plus-whole-steps pattern for every level. I run it across all the widths and both opacities already in the loop. For the alpha-only case, I grow the plane to 64×64 so it fills a whole page, which gives an allocation checker a chance to catch any read before the first byte.

I drop the hand-written width-1 border check on the opaque 12×9 image. Its expectation is hard-coded, and the disc-stamping comparison is the better oracle for edge columns, so it probably adds nothing once the new shape exercises opaque right edges. I still need to check that the other edge cases leave the earlier state of the test as it was.